Each converted key file's marker line gets its date from deep inside text building, which reads the clock or SOURCE_DATE_EPOCH on every output. A batch should stamp every output with one date, fixed once by the program. Tests should be able to pin that date without setting environment variables.

Today the batch's State calls BuildKeyText(tables) for each name. That is probably where the date is read, through MarkerDateText, once per output and possibly on worker threads. So a batch that crosses a second can give files different stamps. A malformed SOURCE_DATE_EPOCH also only surfaces inside each conversion. The test that checks this has to mutate the environment and LC_ALL. I would rather resolve the date once at the program's edge and pass it down as plain data. BatchOptions gains the date string, and State copies it into markerDate_ alongside DryRun and Write. Then every item, dry runs included, builds with that same date.

SaveIntoNew and ConvertKeyFile take the date as a parameter too. frmMain gets a callable from main, so the date is read when the user starts a conversion, not when the window opens. The old environment test goes away. New tests should pass an explicit date and check that every output of a batch carries exactly that marker date.